The Wine sound-server tests only exercise the x64 Windows build under wine64. The product also ships an i686 build that runs under 32-bit Wine, and nothing checks that its DirectSound output reaches the sound server. Nothing checks either that stopping the environment also cleans up what a 32-bit program brings up. Both sound-server tests should run once per Windows build, with the same expectations, and should be named so a failure shows which build broke. When the Wine needed for a build is missing, that build's tests should skip rather than fail.

Right now both tests in this file are plain TESTs. ToneFromDirectSoundIsRecorded calls KOB_REQUIRE_WINE() with no arguments and fetches dsound_tone.exe through windowsProgram, guarded by kWindowsPreset, so only the x64 build is covered. The shared helpers are being reworked around a list of WindowsBuild entries. In that rework, windowsProgram and kWindowsPreset go away, and missingTools takes the build, because the i686 build also needs wine32. So this file has to move with the helpers either way.

I'll make WineSoundServer a TestWithParam<WindowsBuild> fixture and turn both tests into TEST_P. Each test gets KOB_REQUIRE_WINE(GetParam()), and the tone program comes from GetParam().probe("dsound_tone.exe"), checked against GetParam().preset. The suite is instantiated over windowsBuilds() with WindowsBuildName, so test names end in the build's name. The bench and platform-probe suites are converted the same way, and using one pattern across all three keeps them consistent. Looping over the builds inside one test would hide which build failed and would make a per-build skip awkward.

StoppingLeavesNothingRunning needs more than a mechanical conversion. Today it only starts the environment and a recording before asserting that leftovers are found and that stop clears them. That never proves anything about the processes a 32-bit program drags in, such as Wine's 32-bit side. So I'll have it require the build's tone program and run it through runWindows with "100" and "1000" before the leftovers check. That way the pgrep check after stop covers whatever that build's run left behind. Because the test now needs a built program, it also needs KOB_REQUIRE_WINDOWS_BUILD, which makes it skip like the tone test when the build is absent.

What the tests should pin down is that, for each build, the recorded tone keeps its expected zero-crossing count. After a real program of that build has run, stop should still leave no process naming the state folder. I should also check that runWindows picks the right wine loader for a 32-bit build, since the environment is shared between both builds.